PersonalList's load, save, learn and forget report failure in inconsistent ways. Some return bool and fill a caller-supplied problem string. Others return a bare bool. Every caller has to keep a spare string around. The personal word list should also stop living under completion. Callers want one result that carries both success and message.

Today runListCommand declares a std::string problem, passes it into list.load and list.save, and throws ToolError with it on a false return. learn and forget return bool and carry no message at all, so the command builds its own "cannot be kept in the list" text. The same out-parameter pattern repeats in the lsp path, the main learning path, the saver helper, the benchmark and the test helpers. Inside PersonalList, the disabled state is a pair of fields, enabled_ and offReason_, that have to stay in sync.

I am switching to a small status type, ListStatus, with ok() and message(). load, save, learn and forget all return it, and the disabled reason becomes a stored status that load hands back directly. I prefer this to a new exception, because the lsp and learning paths deliberately go on without the list after a failed load. The header also moves from completion to personal, so every include changes. Here the command keeps its own wording for a rejected word and only adds .ok(). The tests should check that a failed load or save reports a non-empty message through the new status.